When the reverse projection gets an easting so far outside any zone that the hyperbolic functions of η′ overflow, it returns NaN for the latitude, and probably spreads NaN elsewhere, instead of a limiting value. At that distance the point sits on the equator, so the latitude should come out as 0, with a finite, sensible longitude. The answer should not depend on whether the series path or the Newton path handles the ellipsoid. Callers that feed in unchecked or extreme coordinates need a well-defined limit rather than NaN leaking into later arithmetic.

Outside |x| ≤ 0.16, SinhCosh builds both values from t = expm1(|x|). It takes sinh as t(t + 2)/(2(t + 1)) and cosh as sinh + 1/(t + 1). Once |x| is large enough for expm1 to overflow, t is infinite and the sinh expression becomes ∞/∞. That gives NaN, and cosh picks up the same NaN. So a huge η′ turns into NaN before Reverse even uses it. I could patch that formula with an isinf check on t, but the cancellation it was written to avoid only matters near zero, and the Taylor branch already covers that region. The library std::sinh and std::cosh are accurate past 0.16, and they return ±∞ on overflow rather than NaN, which is exactly the behaviour I want. A NaN input still fails the x2 comparison and goes to the library, so it stays NaN. That is correct.

With sinhEtaP infinite, Reverse still breaks on the series path. r = sqrt(sinhEtaP² + cosXiP²) is infinite and inverseCosh2 = 1/(1 + ∞) is 0. That makes sin2Chi an ∞·0 product, which is NaN. Rather than rework the χ formulas for that limit, I send this case to the other branch by also requiring r ≤ DBL_MAX, which needs <cfloat>. The comment I add says the Newton branch reaches latitude 0 for infinite η′. I still need to check that branch to confirm it really settles there and does not loop or produce NaN. The longitude comes from atan(sinhEtaP/cosXiP) or atan2, and both should give a finite ±90°-type limit when sinhEtaP is infinite.

Tests should run Reverse with an easting large enough to overflow cosh. They should assert that the latitude is exactly 0 and the longitude is finite, on both a small-eccentricity ellipsoid and one above kLargestSeriesEccentricity. They should also confirm that ordinary in-zone round trips are unchanged around |x| = 0.16.